The ranking check has two problems with misbehaving search engines. A result page that is very large is held in memory whole, along with a decoded copy, before it is scanned. A page of tens of megabytes can therefore use a great deal of memory. An engine that stops answering, before its reply or partway through the body, makes the check wait forever. The check should stay within a modest memory bound however big the answer is, and it should still find the site anywhere on the page. It should also honour the Options tab's time-out: a stalled engine fails with the time-out error, and the check moves on to the next engine.

Today RankingCheck gathers the answer into two members. Every header value is appended to m_headerLines, and every transfer piece is appended to m_body. When the request returns, finishPage joins the header lines with CRLF, appends TextFile::decode(m_body), and publishes the result as m_pageText. pageStep then runs findPosition over that whole string with the engine's marker and delimiter and the site. At the peak the process holds the raw body, its decoded QString, and whatever the HttpClient keeps of the body. The cost grows with the answer, and nothing caps it. There is also no way to give the check a time-out, so a stalled engine blocks the whole run.

The memory fix is to scan as the bytes arrive. I am adding a ResultPage object, built per page from the marker, the delimiter and run.site. The header and transfer handlers feed it through addHeader and addBody, and finishPage asks it for position() and text(). ResultPage keeps only what the scan needs plus the text the debug view shows, up to HttpClient::BodyLimit, ending with HttpClient::bodyCutNote() when the answer is cut. I also call setKeepBody(false) on the client, because otherwise the client would keep its own copy of the body. Keeping the buffer and truncating it after the transfer would not help: the peak would still be the whole answer, and the site could sit beyond the cut. finishPage now returns the position and resets m_page, so the scanner's state is dropped as soon as the page ends, and pageStep takes foundOnPage from that return value.

For the time-out I am adding setTimeout(QString), which takes the Options tab's text as it stands. If Convert::tryToInt fails, the value is 0; a negative number is clamped to 0; and 0 means waiting for as long as the engine takes. The client probably ends a request that runs too long by emitting disconnected with AnswerTimedOut rather than always throwing, at least when the body stops partway. So I record that text in m_timedOut, clear it at the start of each page, and after get() returns I treat a non-empty value as a failure carrying HttpError(AnswerTimedOut, text).message(). A cut-short answer must not be scanned as if it were a page.

The failure paths already had a pattern: finish the page, then either call pageFailed or report Cancelled if the check is no longer wanted. A small local lambda now serves both the caught HttpError and the time-out. The *alive check still comes first after get(), because the object may be gone by then. The header and transfer handlers guard against a null m_page, since signals could arrive outside a page. In the header, the debug-view comment now says the body is shown up to its first 4 MB, and the member list swaps the line list and byte array for the unique_ptr and the time-out text. The debug window will probably also need to render a page of that size without choking, so I will look at how it displays pages.

One case needs care: a site at the very end of a huge page must still be found even though the shown text is cut. The scan has to read every byte, and only the stored text is limited.

Tests should serve roughly 48 MB of filler followed by a result page with the site at the end. They should assert that position 1 is found, that heap growth sampled on every transfer stays under a fixed bound, and that pageText is bounded, ends with the cut note and contains the filler. A second test should stall an engine both before any answer and in the middle of the body, with a one-second time-out. It should expect that engine to show "Unable to rank - Try Later", the next engine to still be checked, and the logged time-out error.